Saving a worksheet as PDF and saving printed text as PDF each carry their own copy of the same careful routine. Each one draws the whole document in memory first, fails if drawing fails, and only then writes the file, whole or not at all. The two copies can drift apart. I want one shared way to save a drawn PDF that both places use, with the same all-or-nothing behaviour and the same failure messages.

Today `WorksheetWindow::cmdSavePdf_Click` opens a `QBuffer`, points a scoped `QPdfWriter` at it, and sets the title, creator and page layout. It calls `WorksheetPages::draw`, and once the writer is destroyed it hands `pdf.data()` to `FileSave::save`. If drawing fails, it reports "the document could not be drawn" instead. `QtTextPrinter::endDocument` does the same steps with its own settings. Its comment explains why: the PDF engine does not report write errors, and a file must not be left half-written. I am moving that pattern into a `PdfFile::save(path, fn)` in print/pdf_file.h. The callback gets the writer, sets it up, draws, and returns whether drawing worked. The helper returns the failure text, or empty on success. A callback fits better than a class that hands out a writer, because the writer must be destroyed before the buffer is read, and the helper can guarantee that.

Both callers then swap the `file_save.h` and `QBuffer` includes for the new header. A test should pin down that nothing is written when the callback returns false, and that the message is unchanged. It should also check that a write failure comes back as `FileSave`'s error, and that a successful save writes non-empty data.